The header comment describing how hyperlink targets are launched has one line that runs far past the width of the lines around it. Its text should be rewrapped to match the rest of the comment block, so it reads cleanly in editors and in review, with the wording left as it is.

The comment block at the top of the file explains when a hyperlink's target is launched: it must start with a scheme of two or more characters, and plain paths or anything before a scheme are refused with a warning. One line, the one ending "whatever the program. Plain paths (`C:\x\tool.exe`, ...", runs well beyond the wrap width of its neighbours. The following sentences are laid out unevenly around it. The comment's meaning is fine; only the layout is off.

I will reflow just that paragraph, from "Plain paths" through "Then two cases, by the program:", to the same width as the lines before and after it. I will keep every word and every backticked example exactly as it is, because this comment is the specification of launch behaviour. I will leave the list of two cases that follows untouched. No code changes, so no test is affected. I only need to check that the wrapped paragraph still ends on the colon that introduces the list.